The steady-state loop corrects each block's start value (choke current, capacitor voltages, second inductor current) by a factor times the drift over one cycle, and adapts that factor as the drift grows, flips sign or shrinks slowly. That adaptation decides whether the loop converges or oscillates, yet it can only be exercised through a full steady run, so nothing checks it case by case. I want the rule tested directly: how the factor changes, how far the value moves, and when convergence is cleared.

Today the correction step is a file-local `Correct` inside an anonymous namespace, next to the `IterationVar` struct it updates. It shifts `previousError` and `previousSign`, stores the new drift `end - start`, adjusts `factor`, and moves the value. It clears `*converged` while the drift is above the tolerance and the factor is not spent. It returns 1, or 0 on a fault. It is called for cases 4 to 7 of the block loop with codes 5009 to 5012. Because it has internal linkage, a test cannot call it. The only way to reach it is to drive a whole design to steady state, which hides which branch of the factor rule ran.

I will close the anonymous namespace around the function, give it the more specific name `CorrectQuantity`, and reopen the namespace after it. `IterationVar` has to move somewhere the test can see it, probably a header shared with the test. The four call sites switch to the new name. A narrower name is better than exporting a generic `Correct`. Testing through a full run would only show the final outcome, not why the loop reached it.

The test should be a table of cases. Each case fixes the factor, the previous drift and the new drift, then checks four things: the resulting factor, that the value moved by the new factor times the drift, whether `converged` was cleared, and that `previousError` took the old drift. The cases cover:
- drift growing, which halves the factor;
- a sign flip that shrinks the drift by less than half, which halves it, and one that shrinks it by half or more, which keeps it;
- slow same-sign shrinkage, where the factor grows from 0.5 to 0.75 but stays at 0.6;
- fast shrinkage, where the factor is kept;
- drift within the tolerance;
- a tiny tolerance that seems to be floored near 0.001;
- a spent factor of 0.0008, which no longer clears convergence.

`Start()` is needed first because the function reads the logging setting through `GetAnalysisContext()`.